The convert window's preview mishandles files whose names are not valid text. Such a file can appear in the file list, but previewing it may fail to open it, so the preview reports it as corrupt. The "Previewing File" caption and the corrupt-file message also show the raw path string, which need not match how the list displays the name. Preview should open exactly the file the list names. The caption and the message should show the name the same way the list does, with replacement characters for bytes that are not valid text.

Today the preview path comes from the list as a QString. LoadPreviewFile turns it into bytes with QFile::encodeName(path).toStdString() before handing it to previewReader->Load. ShowPreviewCaption and CorruptPreviewMessage paste the QString straight into the text. For a name whose bytes are not valid in the locale encoding, encodeName probably does not give back the original bytes. The reader then opens a different or missing file, previewLoadFailed is set, and the user is told a perfectly good file is corrupt. That message quotes the path in a form that may differ from the list entry, so the user cannot easily match it to a row.

The project already has a file-name codec under app/search, with EncodeFileName and DisplayedFileName. I'll use it here instead of calling QFile::encodeName directly. EncodeFileName gives the bytes to open, and DisplayedFileName gives the shown form. That way the preview uses the same mapping as the code that produced the names, rather than a second, lossy one. Once nothing in this file calls QFile, its include goes. The corrupt message builds the shown name once and uses it in both places, and the caption goes through the same helper. I should check that EncodeFileName returns what Load accepts, and whether other places that open list entries still call QFile::encodeName.

Valid UTF-8 names should behave exactly as before. The case that matters is a name containing bytes that are not valid text. A test should create such a file holding a valid ILDA frame and select it in convert mode. It should check that the preview loads without reporting corruption, and that the caption equals " Previewing File " plus the displayed name. A second test, with a broken file under such a name, should pin the corrupt message to the displayed form.